The command-line tool can save the panel's settings to a file and list the saved backups, but there is no way to see what one backup or recovery record holds, and no way to put saved settings back onto a panel. I want `show FILE` (and `backups FILE`) to describe a single file, and `restore --port N FILE` to write a backup back to the panel. `program` should also accept `--check-settings` so it reads the settings back. Mistakes on the command line should give clear messages, and the usage text should document every exit code, including any new ones.

Today the parser knows the commands None, Check, Program, Test, Restart, Ports, Help, Version, Backup and Backups. `backups` takes no arguments at all and fails with "backups takes no arguments". So a user can list saved settings but cannot ask about one file or restore it. The need is two new commands: one that describes a single record or backup, and one that writes a backup back to the panel.

For describing, I map both `backups FILE` and `show FILE` to a single Show command. Someone who already types `backups` will naturally add a file name, so that form should work rather than fail. Show works without the panel, so it rejects `--port` ("show does not use a port"). It needs exactly one FILE, so both "show needs a FILE" and "show takes at most one FILE" are errors. `backups` with two files now fails with "backups takes at most one FILE". Restore reuses `backupPath` for its file instead of adding a new field, and it needs both --port and one FILE. `--force` stays limited to `backup`. Restore does not replace a file on this computer, it writes to the panel, so `restore --force` must hit the existing "--force only goes with" error.

`--check-settings` belongs to programming only. It has to work in both the `program FILE --port N` form and the short FILE PORT form. The short form is the unattended program, so leaving it out would be an easy mistake. It must be refused with `test` and `restore`, with an error containing "--check-settings goes with program".

Beyond the parser, the run code needs a Restore branch that calls the core. Restore decides what gets written to the panel and asks questions just as program does. So the rule that refuses to run without a terminal unless `--unattended` is given has to cover restore too, with the message naming the command the user ran. Show should only print the description of the file and should not open any port. The usage text test loops over outcomes from Updated up to the last one. That bound is InternalError today, so it has to move to whatever outcome comes last now, probably a new Refused. The loop bound, ExitCode, OutcomeName and the exit-code table in the usage text then all need that new outcome. The summary line for each outcome probably moves out of the run code; where it goes still needs a look.

The tests should check each new accepted form and the Command and path it produces. For each rejected form, they should match the start of the error message, so small wording changes later do not break them. They should also cover `--check-settings` on both program forms and check that it is refused elsewhere. Finally, the usage test should confirm that every exit code, up to the new last outcome, has a row.